Two sound test fixtures each carry their own private code for reading the raw sample file that ALSA's file plugin writes. Each has its own way to measure how much has been played, to wait for more sound, and to compute loudness. These copies have already drifted apart: only one of them trims the size to whole stereo frames, and one reports loudness in dB while the other gives a linear value. I want a single shared definition of what "heard" sound is and how it is measured, used by both fixtures. That way the tests agree with each other and later sound checks don't add a third copy.

Right now the `Heard` fixture reads the size of OUT.raw and treats any error as 0. Its `play_on` waits up to 15000ms for `from + bytes` and flags "the game stopped playing sound" if the wait fails. Its `loudness` reads the range [from, to), decodes the data as unsigned 16-bit little-endian samples with silence at 32768, and returns the RMS, or 0 when it reads nothing. The `Loudness` fixture has the same logic with a 60000ms wait. Its `heard()` masks the size with `~3` so it counts only whole stereo frames. It also has a richer `Level`: RMS and peak in dBFS, plus a count of clipped samples at 0 or 65535, and a `describe` helper.

I'll move this into free functions in a shared header: `bytes_heard`, `::play_on(path, from, bytes, timeout)` and `sound_level`, which returns a `SoundLevel`. I'm not using a common base class, because the two fixtures derive from different bases (`SoundScenario` and `Scenario`), and free functions on a path fit both. Each fixture keeps thin member wrappers, so the test bodies stay the same. The timeout stays a parameter so each fixture keeps its own 15000ms or 60000ms. `play_on` can then become const. `SoundLevel` has to carry the linear `.rms` that `loudness` returns, along with the dB fields and clip count that `Loudness` uses. `describe` probably has to move with it, since its local copy goes away. The `<cmath>` and `<algorithm>` includes are no longer needed here.

There are edge cases to handle. A missing file should still count as 0 bytes, and an empty or short read should still give silence rather than a division by zero. If the shared size rounds down to whole frames, the `Heard` fixture gains that rounding too. That should be harmless if its offsets, such as `STRETCH`, fall on frame boundaries, but I need to check. The existing tests are the proof: silent-without-device, sound-off and the loudness bounds should pass unchanged on the shared code.